Stored settings, whether from a file or a backup, should reach a cabinet exactly as the editor's controls would show them. Today only the editor's file loading fits the values and rebuilds the frame. The backup restore sends the stored bytes as they are, and the command-line show describes them raw. Every path should send and describe the same fitted, addressed, sealed frame.

TLine_Array::loadFile does the right thing inline. It applies the loaded snapshot to the processors and runs fitToControls. It then clears the slot and refreshes it from the processors, sets the line address, device id and group byte, and seals it. The backup writer copies the file's bytes straight into its frame, so a value a control cannot take goes out unchanged. The show command does not fit values either. I want one declared helper, storedSettingsFrame, next to applySnapshot and fitToControls. It takes the stored snapshot and a ProcessorSet to fit through. It also takes the line address, device id and group, and returns the finished frame.

The group byte needs care. Applying clamps the group to 1..16, so the helper stamps the group it is given, and 0 stays 0 for a cabinet without a group. The helper overwrites the processors, so callers pass either the live set (the editor) or a scratch one (restore, show). The restore now has to keep the stored snapshot until the target is known. A test should pin down three things: an out-of-range value comes out fitted, a group of 0 survives, and the result is sealed.